The HTML report's long, wide tables are hard to read. Today a wide table only scrolls sideways inside its wrapper, so once you scroll down the header row is gone, and once you scroll across you lose the first column that says what each row is. I want long tables to scroll inside a bounded box on screen, keeping the header row and first column in view while scrolling. I also want styling for repeated rows, red/yellow/ok status cells, a reason column for problems, a compact grid of values, account tables and navigation. Printed output must still show every table in full.

The shared stylesheet kPageStyle currently wraps wide tables in div.wide, which only sets overflow-x:auto, and the print rule resets that to overflow:visible. The tables use border-collapse:collapse, and nothing is sticky, so a long table scrolls with the page and its headers leave view. Horizontal scrolling inside div.wide also moves the row-label column out of view. That is the readability problem.

I'm replacing div.wide with div.scroll. It is a box with overflow:auto, a max-height of 36em, and its own border. Its thead cells are position:sticky at top:0 and its first-column cells are sticky at left:0. Sticky cells misbehave under collapsed borders, where the borders scroll away or get drawn twice. So inside the box I switch to border-collapse:separate with zero spacing and draw only the right and bottom edges, which keeps single lines. Sticky cells also need an opaque background, or content shows through them. That means white for body cells, #eee for the corner header, and the problem pink #fde2dd restated for the first cell of tr.problem, because the sticky white would otherwise hide the row tint. The z-index order (corner 3, header 2, column 1) keeps the corner on top where both sticky areas cross. One edge case I'm accepting: td.bad or colour-class cells in the first column get the white sticky background. In print, div.scroll turns back into overflow:visible with no max-height, so nothing is clipped.

Anything that emits div.wide has to switch to div.scroll, and it must emit a real thead for the sticky header rule to match. I still need to check every table builder. The new classes tr.repeated, td.why, .red/.yellow/.ok, div.values/div.value, table.account and nav are only useful once the generators emit them, so those call sites need updating too. A test should check that rendered reports contain no leftover div.wide, that scrolled tables contain a thead, and that the print media block still includes the div.scroll reset.